Each test fixture currently resets the testing seams itself: armed faults, message-box and file-dialog scripts, and their logs. Coverage is uneven, so a fixture that forgets one can leak state into later tests. Every test should start and end with all seams reset, without each fixture having to remember.

Today each fixture clears its own mix of seams. ProgramTest clears both logs in SetUp, and the scripts and faults in TearDown. WindowsResources clears faults, the message-box log and its script. SaveTest clears only the file-dialog log and script, and FileDialogTest clears faults as well. Several fixtures exist only to call FaultClearAll on both sides. Any fixture or plain TEST that misses one of these can inherit, or leave behind, an armed fault or a leftover script. I'll move the reset into the test main as a gtest event listener. It clears all five seams in OnTestStart and OnTestEnd, and I append it after PlatformStartup.

A shared base fixture would be the other route, but plain TEST cases would never get it, and every fixture would have to derive from it. With the listener in place I can delete the per-fixture calls. Two should stay. ProgramTest still calls FaultClearAll before it closes SourceFile.handle, because a fault left armed would keep the source open. ErrorInfoTest still clears its log before it sets its script.